The figure view can hang or go wild on damaged or extreme programs. An arc with an absurd radius, such as I1e30, never finishes drawing when arcs are shown as lines. A figure whose coordinates overflow a float leaves Home with a non-finite box. Zooming out has no upper bound, so repeated Page Down eventually overflows the view. A corrupt LAYER.RGB colour can also produce a bogus colour. The drawing should always finish with a bounded amount of work, the view should stay finite however far it is zoomed, and bad input should degrade gracefully instead of freezing the program.

Right now the arc drawing is all in ArcWithRadius. It records three pick points, and when arcs_as_lines is set and r / ArcStep is at least 20, it walks the angle with a floating loop: `for (a = from; a <= a2; a += step)`, where step is ArcStep / r. With a radius near 1e30 the step is so small that `a += step` no longer changes `a`, so the loop never ends. Even with a sane radius, zooming in to the smallest ArcStep on a large arc can produce a huge number of chords. ZoomOut doubles width, height and ArcStep with no limit, and Home widens the box to whatever the elements hold, so coordinates like ±3E38 give an extent that overflows to infinity. Colour casts any double to int, and a value beyond the int range is undefined behaviour.

For the chord loop I want to count iterations instead of stepping a float until it reaches a2. I compute floor((a2 − from) / step) and clamp it to a cap of 10000 chords. Past the cap I spread the span evenly over that many chords, so a huge arc still closes correctly. Adding a guard alone, such as "stop if a didn't move", would keep the stepping form but could still run for astronomically many iterations on a large finite arc, so counting fits better. The final line to the exact end point stays. The cap means a test can expect a bit over 9000 and at most about 10002 lines.

Separately, any radius beyond 1e7 (ten kilometres) is nothing a machine cuts. I draw it as a straight line from start to end in both modes and record only the start as a pick. The check is `!(r <= limit)` so that NaN and infinity, for instance from i*i overflowing, also take this path. The test is to draw G02X10Y0I1E30J0 and expect exactly one line, (0,0)→(10,0), and no canvas Arc, with either option.

While I'm here I'll split ArcWithRadius into RecordArcPicks and DrawArc. The `draw` flag made the wide-arc code hard to read. In particular, the inner side recorded picks even when r − hw ≤ 0 but was not drawn, and that behaviour should stay explicit. The wide case then reads as: picks for the centreline, a circle at the start, picks and drawing for the outer side, picks for the inner side, and drawing the inner side only when it has a radius.

For the view, ZoomOut becomes bool and refuses when the doubled width or height would exceed a widest-view limit. I'll use 1e9, a million metres, and declare it in the header as kWidestView. The refusal is written as a negated `<=` so that a NaN box is refused too, which mirrors ZoomIn. Because the header signature changes, callers need a look, in particular the UI's Page Down handler. Home falls back to the origin not only for an empty figure but also when the extent is not finite. The header comment also needs correcting, since it claims an empty figure keeps its box while the code zeroes it. Colour returns black when the value is outside the int range, which also covers NaN.

Tests should pin these limits. From the Home box of an empty figure, exactly 25 of 500 zoom-outs should succeed, the width should stay within kWidestView, and WindowFor should stay finite. Home on G00X-3E38 G01X3E38 should give a width of 20. There is the huge-arc straight line and the chord cap described above. The fuzz target should also run GrSub on loaded figures in both arc modes, after Home, fully zoomed in and fully zoomed out, with a counting canvas, so that any remaining hang surfaces.